The about box always names the maker with built-in text, and a host operator has no way to change that. The maker's name, email and website should be settable in the host settings file like the other keys. Each should keep its default when left out and should save and load back unchanged.

Right now LoadHostSettings knows the host URL keys in kHostKeys, which are checked as base URLs, plus promptAccount. Any other key fails as unknown. The maker's name, email and site are plain text that the about box shows as written, so pushing them through the URL rules would reject a name like "Vandri工作室". I am giving them their own table of text keys. Load only requires that the value is a string. HostSettingsJson writes them after promptAccount, so every field written comes back on load. The defaults sit on the struct, so a key that is left out keeps them.

In the round-trip test I set makerName to non-ASCII text and makerSite to a URL with a path. That pins down that neither passes through URL checking, that the UTF-8 survives, and that makerEmail keeps its default. The malformed-file test gets a non-string makerEmail, whose error has to name that key.